The recorder tests make their own folder under a fixed /tmp path, never check that it was created, and clean it up by hand in TearDown. Every test file does this its own way. I want every test to get a fresh folder of its own, checked when made and removed reliably afterwards.

Today the Recorder fixture builds a template under /tmp and assigns the result of mkdtemp straight to dir without checking it. If creation fails, a null pointer becomes a path, and the test goes on with garbage or crashes instead of failing cleanly. The fixed /tmp location also ignores whatever temporary folder the environment asks for. Removal sits in a hand-written TearDown, so it is one more thing to keep in step. The other test files repeat the same pattern with small differences (pid-based names, testing::TempDir, mkstemp), and some never clean up at all. That is why I am replacing all of them with the shared scratch folder helper rather than patching this one mkdtemp call.

Here I hold a ScratchFolder as a fixture member, and in SetUp I assert made() before taking path() into dir. The TearDown goes away because the folder now lives as long as the fixture. Member order matters: scratch is declared before d and rec, so the recorder is destroyed first, and any files it holds open are released before the folder is deleted. project is still built from dir, so the tests themselves do not change. What the tests should pin down is that a failed folder creation stops the test at SetUp rather than running on in a bad path.